The engine context has no shared file access or loaded configuration, so each subsystem must find files and settings on its own. Debug features are also always available. Subsystems should reach files and settings through the context, and debug features should stay locked unless the configuration carries the correct debug code.

Right now the context class holds pointers to the error manager, input, graphics, resource manager and event manager, plus the shutdown and tick-while-paused flags and the list of every QelBase. Nothing there gives access to files or settings, and there is no way to tell whether debug features should be available. I plan to add a FileManager pointer next to resourceManager, since resource loading probably goes through it. I also plan to add a MemoryIniFile pointer for the parsed configuration and a bDebugLocked flag. I will forward-declare both types, as the header already does for the other managers, so it does not pull in more includes.

Both pointers start as nullptr, and bDebugLocked defaults to false. That means startup has to actively set the lock after reading the configuration. Elsewhere, startup needs to create the file manager before the resource manager, load the config through it, and set bDebugLocked. Shutdown has to free both objects. Debug-only code paths then need to check the flag. Tests should check that the flag is set when the code is missing or wrong and clear when it matches, and that both pointers are valid after startup.